Importing from the legacy program behaves differently depending on whether it is started from the window or from the command line. When swapping in the database fails, the command line leaves its fresh copy of the settings file behind in the backup folder, while the window removes it. The two entry points should put an import in place in exactly the same way, so that a failed import leaves the data folder as it was, whichever way it was started.

Today LegacyImportFlow::importFile and runImportCommand each have their own copy of the final steps. Both back up the settings file into backup/ when the plan is non-empty and the file exists, call swapInDatabase, take the built database from the importer, and then apply the settings plan. They have already drifted apart. On a failed swap the window removes both the settings backup and the report, but the command line removes only the report. The window also passes its open LicenceDatabase to the swap, and the two callers build the live path differently. Fixing the command line by hand would just leave two copies to drift again. So I want one shared routine in the swap module. It takes the importer, plan, data folder, report path, time and an optional open database, and it returns ok, error, backup path and a separate settings error. The settings error matters because the database is already in place at that point, so the callers must report it as a partial success, not a failure.

The routine works out the settings file as cyfw.ini and the database as data/cy.mdb under the data folder. I still need to check that these match the settingsFile and live paths the callers use now. Once both callers use it, the command line's settings message can take the same "但设置文件没有导入" wording as the window. Tests should pin down three things. When the settings backup fails, nothing is swapped and the report is gone. When the swap fails, neither the settings backup nor the report remains. And when applying the settings fails after a good swap, ok is true with the backup set and settingsError filled in.